The editor offers no keyboard way to zoom the editing area or reset it to actual size, and no key to open an overview of the stage's 48 pages. Users want Ctrl with =/+, with -, and with 0 (main row or number pad) to zoom, and F6 to toggle the overview.

This header holds the virtual-key constants that the binding tables compare against. It has the arrows and F1, F2 and F5, and letter keys need no constant because their code is the upper-case character. The bindings I want to add use keys that have no named constant yet: F6, the number pad's 0, + and -, and the main-row = and - keys. Digits need nothing, because '0' works like the letters. So I am adding VK_F6, VK_NUMPAD0, VK_ADD, VK_SUBTRACT, VK_OEM_PLUS and VK_OEM_MINUS with their standard Windows values. Named constants keep the tables readable, which bare hex would not.

A catch with zoom-in: Ctrl+= and Ctrl++ are the same physical key, so binding VK_OEM_PLUS covers both, whether Shift is down or not. Each zoom binding then takes the number-pad key as its second code. A test should check that each key code reaches its action (view.zoomIn, view.zoomOut, view.actualSize, view.overview). It should also check that these keys do not collide with any existing Ctrl or every-view binding.